The compare command breaks on ordinary pipeline run names. A long BIDS-style run name, which appears twice in some output names, inside a deep output folder makes paths longer than the run header can hold. A Latin-1 column name stops the summary writer after the maps are already written. Two comparisons in one folder overwrite each other's summary.json. A failure while the outputs are moved into place leaves the folder half changed. Compare should handle all of these: name each summary after its run and models, write non-UTF-8 text escaped, roll back cleanly on failure, and refuse an impossible name before anything runs.

Today compare builds everything in a hidden staging folder named with the ".compare-" prefix inside the output folder. The plug-in works there under the run's real name and the strategies' stems, and the result ends up as out/summary.json. The plug-in is handed paths it stores in the run's header, which holds 303 bytes, and in its texts, which hold 511. With a pipeline name like sub-01_ses-01_task-rest_acq-mb4_dir-PA_run-1_space-MNI152NLin2009cAsym_res-2_desc-preproc_bold, the cleaned run's name holds the run name twice. Put that in a 350-byte folder and the path overflows what the plug-in can take. The name is ordinary, and the limit is the plug-in's, not the user's.

My fix is to have the plug-in work under fixed short names in the staging folder: "run", "model1", "model2" and "summary.json". I keep the plug-in's own "_min_confounds_of_" infix so I can recognise its outputs, then rename each file into place under its real name. I could instead cut the run name short or hash it, but then the outputs would no longer carry the names users and the study layer expect. Renaming keeps every visible name as it is. One consequence needs handling: a cleaned .fmr made under the short name points to "model…" time courses. The file that moves into place must name its .stc by the real name, and the FMR host-format test should check that the text "model" no longer appears in it.

The summary gets a name of the form RUN_S1_vs_S2_summary.json, so two comparisons in one folder each keep their own. Its "outputs" list ends with its own name. The test helpers summaryIn and summaryOf then find the file ending in "_summary.json" rather than reading a fixed path, and the existing tests move over to them. The study layer looks up a summary by this name too. That is why its tests place a decoy "other_…_summary.json" beside the real one.

For Latin-1 input, a column named "caf\xe9" currently reaches the JSON writer, which rejects it after the maps are already in place. I escape non-UTF-8 bytes and control characters as \xNN when text is written. The column becomes "caf\\xE9" in both the summary and the design's record. A strategy string containing such a byte is escaped the same way, and its file stem uses a hyphen in that position ("6P+caf-"). A run file named in Latin-1 gives outputs named after its printable form ("caf\\xE9_6P_vs_24P_summary.json"), and the summary's "run" field holds the escaped path.

Moving into place has to be all or nothing. If any rename fails, every file already moved goes back, and any earlier output that was replaced, such as an old run_6P.sdm, is restored. The error names the path and says "a folder of that name is in the way". Separately, some run names are too long even for the final names: a stem with 120 'x' characters, twice in the cleaned run's name, gives 300 bytes, over the 255 a file name may have. I check for this before anything runs. The refusal quotes the output's name, both byte counts and the folder, and tells the user to shorten the run's file name. It must leave the folder empty and print no "Comparing" line.

The tests should pin down several things. The 350-byte folder with the pipeline name must produce exactly the fifteen expected files, with no staging leftovers, and the reference means must still agree, which shows the renamed cleaned run holds the right data. Two pairs in one folder must keep separate summaries. The Latin-1 column and run cases must come out escaped. Rollback must be exact when a folder blocks the summary's name. The too-long name must be refused with its exact message and nothing written.